Only a single end-to-end path through the simulated instrument is covered today. Nothing checks that a waveform sent to each generator model class, 0 through 10, can be read back intact. The wanted outcome is coverage of a send-then-read-back round trip for every class. It should include extreme and sign-boundary sample values, so that a regression in one family's wave upload or readback is caught rather than slipping through.

The existing CommRoad fixture tests one search/identify/send/read-back/import sequence with a single profile. So the per-class branches in instr_send_wave and instr_read_wave are mostly unexercised. I want a loop over classes 0 to 10. Each pass connects to sim_generator_profile(cls), sends a short wave named "rt" into "ARB7" through the class-specific path, reads it back, and compares the samples. A SCOPED_TRACE per class tells me which family broke. I close the session each iteration so the classes don't interfere. The samples include 0, small positives and negatives, 8191/-8192, and the int16 extremes 32767/-32768, which probe sign handling and truncation.

The read-back identifier differs by family. Classes 6 to 8 keep the wave in its slot, so I read "M7". Classes 0 and 1 use a quoted lowercase "user,rt". The rest use USER,rt. The 14-bit instruments (class 6 and up) keep only the upper 14 bits, so the expected value masks off the low two bits. The test should pin down the send returning 1, a positive read count, and exact sample equality after that masking. A sibling identify test covering every simulated family probably means the simulator profiles for all classes need to exist alongside this.